The real FFT tests check every build against the reference at each served order, including shifted and in-place calls. They never check whether the result depends on where the buffers sit in memory. The product shows two convolver instances differing in their last bits, so we need to know whether buffer alignment can change FFT output. Add coverage showing that the forward and inverse real transforms give bit-identical results when the source, destination, in-place data and work area are each placed at any double offset from a 64-byte boundary. The coverage should also catch any write outside those buffers.

The real-transform tests exercise each build in kFftBuilds against the reference, shifted or in place. They do not vary the memory placement of the buffers. The Placed helper already exists in another test file's anonymous namespace. It puts an array at a chosen double offset past a 64-byte boundary and surrounds it with kGuard values, which its destructor checks. I want the same tool here. Copying it would duplicate the guard logic, so I move it into a shared header, Placed.h, and include it from both test files. The other file then drops its local copy.

The property under test is that placement changes no bit. For each build and each order from 2 up to the smaller of lastServedOrder and 14, I first run the transform with source, destination and work all at offset 0. That gives the baseline. Then, for each data offset `at` from 0 to 7, I pair it with work offsets `at` and `7 - at`. That covers matching and opposing misalignments without the full 64 combinations.

I check two call shapes for every pair:
- In place, with both data pointers the same, against the baseline.
- Out of place, with the source at `at`, the destination at the paired offset, and the work area at `(at + 3) % 8`.

I do both directions through fwdReal and invReal with kFftScaleNone. The baseline is taken from the same build, not from the reference, because the question is invariance, not accuracy. The accuracy test already covers that.

The work buffer size comes from getSize. I assert it returns kFftOk, then size the work buffer as workBytes in doubles plus one, so it never rounds down. The Placed destructors then confirm that no kernel writes past the source, destination or work buffers at any offset. A misaligned AVX path reaching a neighbour would fail there as well as in the bit comparison.

Each failure message names the direction, the build label and the data offset, with the work offset for in-place calls and the destination offset for out-of-place ones, so a failure shows which placement broke. If this test passes, any last-bit difference between convolvers comes from elsewhere. That fits the product test, which now probably runs the host and the effect one after the other so both take the same phase slots.